A run keeps no record of the "tavo.inp" values it was started with. Once initpar has filled in the defaults for optional values that were left out, those values are lost. The run's records, such as the field history's attributes, should carry the full set of values as read, with defaults in place, so that any output can be traced back to its inputs.

Right now initpar works through the values of "tavo.inp". set_run_constants sets the run constants and applies optional_defaults through set_optional_constants, and to_int converts nframe and nckpt. The values array then serves only to set those constants. Nothing keeps the complete list, with the defaults filled in, for later output. The field history needs that list as attributes, paired with names, so I am adding a global values_read of nknown doubles, declared extern next to a value_names table. initpar copies values into it after its checks, where the itmax/itstp warning is printed. Keeping the raw doubles is better than rebuilding them from the converted ints, because it records exactly what was read.

I still need to check that values already holds the optional defaults at the point of the copy, and not only the entries given in the file. Otherwise the record would differ from what the run used. value_names needs its definition somewhere, and the history writer has to emit the attributes. A test should read an input that leaves out values 20 to 22. It should check that values_read holds all nknown entries, with the defaults in the optional slots and the given values unchanged.